The yes/no boxes in the global window pass along whatever dialog id the caller supplies, so the answer can reach the mailbox under an id that handleModalResult may not expect. Each box's answer should arrive under one of the two known dialogs, resetting the curve or saving the user curve, so the timer-driven handling stays predictable.

Today askYesNo builds a ModalCallbackFunction inline. The lambda captures dialogId and posts it, cast to uint8_t, to modalResultMailbox along with the result. The container's timer then drains that mailbox into handleModalResult. Nothing limits dialogId to the values the handler knows, so any id a caller passes goes straight through. I'll give the window two small member factories, one posting ModalResultMailbox::resetCurve and one posting ModalResultMailbox::saveUserCurve. askYesNo picks resetCurve when dialogId equals it and falls back to the save callback otherwise.

Each factory must return a new Callback on every call, because the modal manager deletes the callback once the box closes. Handing out a shared instance would risk a double delete. The lambdas capture nothing, since the mailbox is reached directly. The fallback maps every unknown id to saveUserCurve, so I should check that askYesNo has no other caller that relies on a third id. A test should confirm that answering each box posts the matching id and the right result.